Several source files each define their own file-local name for the text that fatal DirectX and XAudio2 error messages report as their origin, and they all use the same name. When these files are compiled together in one translation unit, probably as in a unity build, the definitions clash and the build fails. The files should coexist, and every error message must keep exactly its current text.

In this file, the anonymous-namespace constant kSourceFile holds "vyController.cpp". DxFail uses it, and so does the direct vyFatalError call in vyController::CreateDevice when g_directInput is missing, to prefix the "DXFAIL" message. The video card and platform files declare a constant with the same name in their own anonymous namespaces. Each file compiles cleanly alone. When the files are merged, the anonymous namespaces merge too, and the repeated definition is an error. The fix is a name unique to each file. Here that name is tied to the controller, and the other files get names tied to the video card and the platform.

I am not switching to __FILE__. It could give a full path instead of the bare file name and would change the reported text. Extra per-file named namespaces would be heavier than the problem needs. The string values stay the same, so the messages are unchanged. VY_DXCHECK probably goes through DxFail, so it needs no edit. Every remaining use of the old name still needs a search. A check should confirm that the files build in a combined translation unit and that the message prefixes read as before.